Loading a large price file (millions of bars) is slower and uses more memory than it should. Every bar keeps a separate 64-bit file line number just so duplicate-time warnings can name lines. Every price is parsed to extended precision and then narrowed. Filling the big columns also costs a lot of page faults. Please make loading these files faster and lighter. Parsed values must stay bit-for-bit identical, the same cells must count as empty, and duplicate warnings must report exactly the same lines, both when rows arrive out of order and when parts of the file are read in parallel.

Today `BarCollector` appends `record.line` to `lines_` for every bar it takes, and reserves `lines_` to the full bar count. That is another 8 bytes per bar next to the six columns, and it exists only so `RemoveDuplicates` can name lines in its warnings. In most files each row sits on the line right after the previous one, so nearly all of those numbers can be worked out. I plan to store only the breaks: pairs of (bar index, line), recorded for the first bar and for any bar whose line is not `lastLine_ + 1`. `LineOf(i)` then does an `upper_bound` over those pairs and adds the offset from the nearest break at or before `i`. The first bar always creates an entry, so any non-empty collector has one for the lookup to land on.

`Absorb` has to move the other collector's breaks over with two shifts. The bar index grows by this collector's size before the insert, and the line grows by `lineOffset`, just as `bad_` is handled now. It also has to move `lastLine_` forward, but only when the other collector actually took rows. The other collector's first bar always brings its own break, so a gap between the two parts cannot be hidden. Sorting is the one case where the implied lines stop working, because `Permute` reorders the bars. For that path I build the full per-bar vector from `LineOf` just before the permutation and keep it in `lines_`. `LineOf` reads `lines_` first whenever it is non-empty. Both vectors are cleared and shrunk at the end of `RemoveDuplicates`.

In `RemoveDuplicates`, the bars before the first adjacent equal pair are already where they belong. I can start `kept` at the `adjacent_find` position and skip copying them. When there are no duplicates, that position is `n`, the loop does nothing, and the resize keeps everything.

Next, parsing. `ReadPrice` scans into a `long double`, checks it against the largest double, casts, and tests `isfinite`. A new `ScanDoubleText` reads straight to a double and should give exactly what that cast gives. The fast decimal path rounds the 64-bit quotient to 53 bits with ties to even, so I can call it directly. `IsEmptyCell` trims and compares every cell against "null" and "nan", even though a price nearly always starts with a digit. A cell whose first character is a digit cannot trim to empty or match those words, so returning false early leaves the result unchanged. Cells that start with a sign or with whitespace still go through the old path.

For page faults, I considered only reserving more or less, but that does nothing about 4 KiB faults while columns are filled front to back. After each column's `reserve`, I advise `MADV_HUGEPAGE` on the 2 MiB-aligned range inside its capacity. The range is rounded inward so I never advise memory the vector does not own, and the call is skipped when no whole 2 MiB span fits. The advice is only a hint, so a failure can be ignored. If a column reallocates later, the new block just goes without it.

Tests: the float suite should check that `ScanDoubleText` matches the range-checked cast of `ScanFloatText`. That needs texts near midpoints between doubles, plain prices, and refused shapes such as exponents, overflow, leading spaces and an empty string. For the collector, I want tests where duplicate warnings name the right lines when empty or bad rows create gaps, after a parallel absorb, and after an unsorted file gets sorted.